The simulator's register and taxi-meter halves each carry their own copy of the same plumbing. Each has its own reader for its data files, and each has its own pseudo-terminal reading, writing and stop-signal handling. The copies have already drifted apart. One reader takes a flag for whether the file must exist, while the other always requires it. The two byte readers also wait and time out in different ways. I want one shared implementation that both simulators use, with the same behaviour for both, so that a fix in one place applies to both.

Right now the register data loader has a private ReadLines(path, required) in its anonymous namespace. The taxi-meter data loader has a near-identical ReadLines(file) that always throws "brak pliku …" when the file is missing. Both strip a trailing '\r' and skip blank lines and lines starting with '#'. The protocol sides duplicate more than that. Each has its own gStop/OnSignal pair, and each has NextByte and Write working directly on the master fd with poll, read and usleep. Each also keeps a pending byte buffer (pending_ or in_) locally, and the taxi meter pushes one byte back onto that buffer when it is not an ACK.

I'm moving all of this into a shared SimPty header. A ReadDataLines(path, required) will replace both file readers. For the taxi files I'll pass true, so meter.txt and entries.txt still throw when missing. For register.txt, fm.txt and ecopy/index.txt I'll pass false, matching the register loader's current calls. Both classes will hold a TSimPty& line_ instead of an int master_. NextByte and Write will become one-line forwards to it, so their call sites stay the same. The taxi meter's byte insert becomes line_.PutBack(c), and the stop loops will check SimStopRequested(). Opening the pty and installing the signals in CmdRegister and the taxi command will also move to the shared code. Once the local readers are gone, the register data file no longer needs <fstream>.

The subtle part is the two NextByte variants. The taxi one honours a deadline in 100 ms slices and checks the stop flag, while the register one does a single poll. The shared version should keep the deadline behaviour, because the taxi meter's resend timeout depends on it. The shared Write should stop on the stop flag and back off on EAGAIN or EINTR. Tests should check four things: a missing required file still raises the error, comments and CRLF endings are still handled, the taxi ACK/resend and put-back flow behaves as before, and a stop signal still ends both simulators.